Every video is stretched into one fixed 1024×1024 32-bit texture whatever its real size, and 16-bit screens still get a 32-bit video texture. Videos should be shown at their own size in a texture fitted to each video and to the screen depth. Holders of the video texture must stay valid across videos.

Today the header fixes kVideoTextureSize at 1024, and the texture manager creates the one video texture at that size in X8R8G8B8. The player reads that description on Open, rejects anything that is not 32-bit, and has the decoder scale every frame to fill the whole texture. That wastes memory, distorts aspect and ignores g_settings.bitsPerPixel. I can't create a new texture per video, because the texture's identity must stay fixed for holders. So the texture starts small, at 2×2 in the screen's format. After the player opens a stream, it replaces the texture's storage with power-of-two dimensions that cover the video.

The header constant becomes a start size, and its comment says the player sizes the storage to each video. Texture needs ReplaceStorage. GL storage is immutable, so the GL backend must delete and recreate its texture name, clear it, and correct the byte count. The call-logging wrapper forwards the call. Frames are copied unscaled into the top-left rectangle, and CopyFrame needs the pixel format. Tests should pin down NextPowerOfTwo, including exact powers and small inputs. They should check that a second video of the same size and format skips ReplaceStorage, and that the texture pointer survives a resize.